The run-length chart gives each parameter combination its own colour from a private list of ten. With more than ten combinations the colours repeat, and two lines can no longer be told apart. Lines differ only by colour, which does not help colour-blind readers or a greyscale printout. The axis labels and legend text are always black, so they vanish on a dark theme. The chart should pick its line colours the way the other charts do, give lines distinct dash patterns as well as colours, show the dashes in the legend, and draw text and frame in colours that suit the current palette.

Right now a local Colours table and a free colour(combination) function pick a colour by taking the index modulo the table size. Both the polyline in paint and the legend swatch in paintLegend build their own QPen from that colour with LineWidth * zoom(), always solid. The generation labels and the legend names are drawn with Qt::black, and the frame rectangle is drawn with whatever pen the painter already has. So past the table's length the lines repeat exactly. On a dark palette the black text disappears. Nothing except hue separates one run from another.

The shared Chart helpers already offer Chart::Distinct colours and Chart::Dashes patterns, and colours() gives a palette-aware Chart::Colours with text and a line() mapping. The other charts are moving to them, so I'll use them here instead of adjusting the private table. I want one member function, pen(combination), that is the single source for both the plotted line and its legend swatch. That way they can't drift apart. It takes the colour from Distinct[combination % DistinctCount], passed through colours().line(), and the dash from Dashes[combination % DashCount], with a flat cap so the dashes stay crisp. Indexing colour and dash on separate moduli matters. As the counts stand, eight colours and five dashes are coprime, so a pairing only repeats after forty combinations, not after eight. I'll note that in a comment. If someone later changes a count to share a factor, the period shrinks, and a test should catch it.

A 16-pixel swatch is too short to show a dash pattern at all, so the legend swatch grows to 32. That may widen what legendWidth reserves, and I need to check that it still accounts for the swatch. All text, and the frame, take colours.text, which I read once near the top of paint. paintLegend takes colours().text for the names. The old local colour function and table go away. pen has to be declared const in the class header, and I need to confirm that colours() and zoom() are callable from a const member.

A test should pin down a few things. pen(i) and pen(i + DistinctCount) differ in dash style. pen(i) equals pen(i + 40) under the current counts. The pen used for a plotted line matches the legend pen for the same index. Under a dark palette, text and frame are drawn in the palette's text colour and not black.